On the income and expenses tab, both ledger panels use the same captions (New, Edit, Save, Delete). Alt+N pressed from a control outside either panel, such as Set, should act on one panel only: the one that last had focus, or the income panel if neither has had it. The user should also see which panel the keys will work on.

Today each LedgerPanel creates its own ScopedAccessKeys over add, edit, save, remove and calendar. Each panel answers its keys only inside itself. When the focus sits outside both panels, for example on cmdSetBalance, it is unclear which panel Alt+N reaches, or whether either one does. Scoping per panel cannot fix this, because neither panel knows about the other. So the decision has to sit one level up, in IncomeExpensesTab, which owns both panels.

My plan is to stop LedgerPanel from creating ScopedAccessKeys. Instead it offers keyedButtons(), returning the same five buttons. The tab then builds one TwinPanelKeys over m_income and m_expense with their buttons. That object tracks which panel last held the focus, defaulting to the first (income). It routes the shared keys there and marks that panel's frame with a keysHere property so it can be styled. The existing lockEntryBoxes connections stay as they are.

A data-driven test should cover both cases: with no prior focus and with txtExpenseType focused first, then Set focused. Alt+N should unlock only the expected panel's Amount box, leave the other read-only, and set keysHere true on exactly one frame.